In the channel memory list, a screen reader reads each row as its raw tab-separated columns, which sound like a string of bare numbers and flags. Blind users need each channel read as a clear sentence: the channel number, the frequency in MHz, the offset, the tone, skip, mask and name. This should also hold after a row is edited.

Right now FillChannelList adds one row per channel with FormatChannelListLine, and SetChannelListLine rebuilds a single row by deleting it and inserting it again with the same formatted text. Those columns are laid out for the eye. Read aloud, "12\t146.520\t-" means nothing. The platform Dialog is gaining a per-item spoken text, and a spoken formatter, FormatChannelSpokenLine, puts the same facts into words. I could have changed the shown line itself, but that would break the column layout sighted users rely on. Attaching spoken words to each item keeps the columns and gives the screen reader proper sentences.

The words go with the item, so a delete and insert drops them. SetChannelListLine therefore has to set them again after the insert, at the same k - 1 index. FillChannelList sets them right after each ListAdd, at index k - 1, since k counts from 1. For a channel the document lacks, the formatter returns "", and per the interface comment "" leaves the shown text. Tests should confirm that each row's spoken text matches the formatter both after the dialog opens and after a single line is updated.